The test suite always makes its scratch folders under /tmp. It does this for the fake programs, for the private runtime folder that also holds the offscreen screen config, and for the search-path fixture. It ignores TMPDIR. In sandboxed or packaging builds, /tmp may be unwritable or shared, while the environment points tests at a folder of their own. There the tests either fail to start or leave clutter outside their area. The tests should honour TMPDIR when it is set and not empty, and fall back to /tmp otherwise.

Right now the test support code builds its mkdtemp templates as fixed char arrays. They are "/tmp/krovatel-fake-XXXXXX" in the FakeProgram constructor and "/tmp/krovatel-runtime-XXXXXX" in main. When mkdtemp fails, FakeProgram throws "no temporary folder". main quietly skips setting XDG_RUNTIME_DIR and the offscreen platform. The search-path fixture does the same with "/tmp/krovatel-path-XXXXXX" and asserts on the result. None of these look at TMPDIR, so they break wherever /tmp is not the place the test runner gave us.

I'll add one small static helper in this file. It takes the folder name and returns the template: TMPDIR when it is set and non-empty, otherwise /tmp, then a slash, the name, and "-XXXXXX". Treating an empty TMPDIR as unset matters, because an empty string would turn the template into a path in the root folder. The helper returns a std::string, and that needs care with mkdtemp. mkdtemp rewrites the template in place, so I pass pattern.data(), which is writable since C++17. The string then already holds the real folder name, and m_dir = pattern works as before. In main, runtime becomes a string, so setenv needs runtime.c_str(). The config path and the final "rm -rf" command can use plain string concatenation.

The search-path fixture lives in another file. The helper is static here, so I'll repeat the same TMPDIR-or-/tmp expression inline there rather than add a shared header just for this. I'll keep the death-test child check unchanged, so only the parent makes and removes the runtime folder.

A TMPDIR with a single quote in it would break the quoted rm -rf command. That was never an issue with the fixed /tmp prefix. I'm not changing the cleanup method now, but it is worth noting. A test for this would set TMPDIR to a fresh folder and check that FakeProgram's folder and XDG_RUNTIME_DIR start with it. It would also check that an empty TMPDIR falls back to /tmp.